Several Win32 platform files each carry their own small wrappers for releasing COM interfaces, pairing CoInitializeEx with CoUninitialize, and closing kernel handles or freeing loaded libraries. Some places do this cleanup by hand on every exit path. The copies differ slightly from file to file, and the hand-written paths are easy to get wrong when someone adds an early return. We want one shared set of scope-bound owners that every Win32 file uses. The goal is code where each resource is released exactly once on every path, with no change in behaviour, and less duplicated boilerplate to maintain.

In this accounts file the anonymous namespace defines a ComPtr template. It exposes get, operator->, out and outVoid, and calls Release in its destructor. Next to it sits a ComApartment class. That class calls CoInitializeEx with COINIT_APARTMENTTHREADED, calls CoUninitialize only if the call succeeded, and reports itself usable when the thread was already in another apartment (RPC_E_CHANGED_MODE). IsUserAnAdmin loads shell32.dll by hand and looks up ordinal 680. It calls FreeLibrary on two separate paths: once when the ordinal is missing and once after the call. The PNG decoder has its own ComPtr, whose operator& is overloaded, and tracks whether it started COM itself. The process snapshot and token code call CloseHandle directly.

These types now live in a shared Win32Handles header, which is probably being added alongside this work. It provides ComPtr, ComApartment, a library owner and a kernel-handle owner. Here I only delete the local ComPtr and ComApartment, include the header, and keep using the same member names. That only works if the shared ComPtr offers get, operator->, out and outVoid, and the shared ComApartment offers usable and result. I need to check the header for this. The PNG decoder moves to out and outVoid rather than the overloaded operator&, so both call sites end up with one interface. I keep the shared version explicit and do not carry over the operator& overload, because taking the address of an owner should not silently hand out the raw slot. Bstr and Variant stay local, since nothing else uses them yet.

IsUserAnAdmin holds the module in a const UniqueLibrary. It tests the owner with its bool conversion, passes shell32.get() to GetProcAddress, and lets the destructor free the module on both the missing-ordinal path and the success path. GetLastError is still read right after LoadLibraryW fails, before anything else runs. One thing matters for the toolhelp callers: UniqueKernelHandle's bool conversion must treat INVALID_HANDLE_VALUE as empty. OpenProcessToken reports failure through its return value, but snapshot code relies on that sentinel. The snapshot code also reads GetLastError before calling reset, so closing the handle does not overwrite the error.

For tests, IsUserAnAdmin should still return ERROR_PROC_NOT_FOUND when the ordinal is missing and should still return the function's result otherwise. The COM user-name query should still fail through ComFailure when the apartment is not usable, and should still succeed when RPC_E_CHANGED_MODE is returned. Unit tests for the header should check that the kernel-handle owner treats both null and INVALID_HANDLE_VALUE as empty. They should also check that ComApartment does not call CoUninitialize when initialization fails.